The command-line tool is getting an `identify` subcommand that works out a gear's standard module or diametral pitch, pressure angle, helix angle and Xn from measured spans and the tip diameter. Its candidate list needs the same aligned plain-text table layout that the gear report already prints. Today that layout is written privately inside the gear report, so the new output would have to duplicate it.

The gear report builds its output as rows of strings, with `Row` as a vector of strings. It prints them through a file-local `writeTable`. That function makes each column as wide as its widest cell, puts two blanks between columns and trims trailing blanks. It measures width with `displayWidth`, which counts UTF-8 characters by skipping continuation bytes, so a degree sign does not throw the columns off. All of this sits in the anonymous namespace, so the identify output cannot reach it.

I don't want to copy it, because two copies would drift. I'll move `Row`, `displayWidth` and `writeTable` into a shared text-table header and source under the cli namespace, and include that header here. The gear report keeps its own `gridRows` and calls the shared `writeTable` unchanged. The `<algorithm>` include is no longer needed here once the helpers leave. The build list probably needs the new source file added, and the identify code will include the same header. Main is losing its locale lookup to a decimal-separator unit in the same spirit, so both splits follow one pattern.

Tests should pin down that the gear report prints byte-for-byte what it printed before. The table tests should also cover ragged rows, where shorter rows get no padding columns, multibyte cells that stay aligned by character count, and lines with no trailing blanks.